Building the library as a shared library (especially a Windows DLL, or with hidden default visibility) leaves the list helpers and the pointer_list functions unexported. Programs and tests that link the shared library then fail with unresolved symbols. Every public function this header declares, including those generated by the list-declaring macro, should be callable from outside the library.

Right now the header declares pointer_list_alloc, pointer_list_free and the functions that FERRY_DECLARE_LIST generates (name##_init, name##_alloc, name##_resize, name##_free) as plain prototypes. When the library is built shared with symbol visibility controlled, none of them is exported. The same pass is marking the public prototypes in the error, position-instrument, wavemeter and ramp headers with FERRY_API from ferry_export.h, so this header should get the same treatment. I include ferry_export.h next to base/errors.h and put FERRY_API in front of each prototype.

The macro needs care. The marker has to go inside FERRY_DECLARE_LIST itself, so that every instantiation (list12, list12b and the others) picks it up. Marking each instantiation by hand would miss any list added later. The line continuations have to stay intact. I should probably check that the generated functions are defined somewhere that sees these declarations, so the attribute also applies to the definitions. A test should link a small consumer against the shared build and call list12_init, a _resize and pointer_list_alloc/free, to confirm the symbols resolve.